The capture schedule that picks screenshots counts drawn frames. "jump" comes a couple of frames into the first jump, "transfer" a few frames into the first flight, and "end" a fixed number of frames after the last orb. On a fast or slow machine these land at different moments of play, so the pictures differ between runs. This clashes with the rest of the game, which is being made frame-rate independent. The moments should be measured in seconds of play instead, and the schedule's tests should state that behaviour.

Today the schedule keeps `jumpFrames`, `transferFrames` and `wonFrames` counters and compares them with `kJumpDelay = 2`, `kTransferDelay = 6` and `kEndDelay = 200`. The comment on the end delay ties it to the light sinking by 0.001 a frame from 0.3. That is a per-frame assumption, and other parts of the game are dropping it. Dimming now takes a time step. Mouse turning is sized per pixel rather than per dt. The wheel zooms one step per notch rather than per frame. A frame count means a different amount of play at 30 and at 144 frames a second, so "jump" and "transfer" show different poses, and "end" comes at a different brightness.

The observation handed to `next` gets a game-time field, `playSeconds`. The schedule then remembers when the current jump, flight and win began, as seconds, with a negative value for "not under way". It fires once the elapsed time reaches the delay. The delays become seconds: 0.1 for the jump, 0.5 for the transfer, and 3.3 for the end, which is roughly when the light has sunk from 0.3 to about 0.1. The constructor's `endDelay` becomes a double. The animation frames stay counted in frames with `every`, because they are meant to sample every nth drawn frame.

The test helper `play` has to supply time. I make it stamp each observation with `i * kStep`, using `kStep = 0.125`. That value is exact in binary, so products such as 4 × 0.125 compare exactly against the delays, and no float rounding can push a picture a frame early or late. The helper therefore takes the frames by value.

The moment test needs re-deriving with that step. A jump seen in a single frame has zero elapsed time, so it gives no picture. A jump starting at frame 3 gives "jump" on frame 4, which is 0.125 s in and past 0.1. A flight needs 0.5 s, so it starts at frame 5 and fires on frame 9. That means one fewer flight frame than before, and the later frames shift down by one: the double-orb frame becomes 19 and is still named "orb-3". This pins the "at least the delay" comparison. The transfer lands exactly on 0.5, so a strict comparison would fail.

The end test uses an end delay of `3 * kStep`. The last orb is taken at frame 1 (0.125 s), and frames at 0.25 and 0.375 must not end the run. A further observation at 4 × kStep is 0.375 s after the win and must yield exactly "end", set `finished`, and then leave the schedule quiet. I build that observation by hand with `playSeconds` set, because a bare `at(0)` would carry time zero.

The no-orbs test only needs the delay expressed as `kStep`. It must still never finish, since nothing is ever won. The animation test probably needs no change, because it is frame based. I also need to check that every caller building a `CaptureObservation` now fills `playSeconds` from the game clock. Otherwise every moment would appear to last no time and never fire.